The search dialog's methods still carry names like cmdSearchClick, MakeLvwChannelsColumns, MakeLvwChannelsContents, lvwChannelsDblClick and miLvwChannelsPreviewClick. These are widget-prefixed, event-suffixed, partly PascalCase names that say which control fired, not what the method does. They clash with the lowerCamelCase style used elsewhere, and they make the code harder to read and to call from tests. The search window's handlers and helpers should be renamed to describe their behaviour, matching the naming the channel list panel and the other list handlers are moving to. Behaviour must not change.

Today SearchWindow wires its controls in buildLayout. The search button's clicked signal and the line edit's returnPressed both go to cmdSearchClick. The header's sectionClicked goes to headerClicked. The pop-up menu's Play goes to lvwChannelsDblClick and its Preview goes to miLvwChannelsPreviewClick. cmdSearchClick refuses a text made only of blanks with the "_frmSearch_msgError_1" message. Otherwise it calls MakeLvwChannelsColumns and then MakeLvwChannelsContents. The event filter sends viewport mouse releases to lvwChannelsMouseUp and double clicks to lvwChannelsDblClick, and it resizes columns on the list's Resize event. resizeEvent also recalculates the columns.

The problem is naming, not behaviour. The names encode the widget and the event, such as "cmdSearch" plus "Click" or "lvwChannels" plus "DblClick". That breaks down quickly. lvwChannelsDblClick is also what the menu's Play action calls, so the name describes one of its two triggers and not what it does, which is to play the selected row. MakeLvwChannels* mixes PascalCase into a lowerCamelCase class, and its parameter strSearch carries a type prefix. ChannelListPanel and the main list handlers are being renamed in the same way, so the search window should follow the same vocabulary.

The scheme I'm choosing separates pure reactions from actions. Pure reactions to a UI event get an "on…" name: onSearchClicked, onHeaderClicked, onListMouseReleased and onChannelPreviewTriggered. Methods that do a reusable job get a verb phrase: sizeChannelColumns, fillChannels(searchText) and playSelectedChannel. playSelectedChannel gets an action name rather than "onDoubleClicked" because both the double click and the menu's Play reach it. This matches the names ChannelListPanel uses: fillChannels, sizeChannelColumns and onHeaderClicked. One alternative was to keep the old names and add doc comments, but that leaves the misleading DblClick name on a menu action. Another was to rename only the public ones. I'd rather make one consistent pass over the private helpers too.

Edge cases are about completeness rather than logic. Every connect uses a member-function pointer, so a missed rename fails at compile time instead of silently dropping a connection. That is reassuring. Besides onSearchClicked, the column sizing has two call sites (the event filter's Resize branch and resizeEvent), and both must move. The double-click path must still return true after calling playSelectedChannel. The header comments need updating, in particular "Fills the list with the channels holding searchText". fillChannels should rename its parameter throughout, including the job->text assignment. The SearchWindow header's public and private declarations have to change together.

Beyond this class, anything calling the public methods needs a look. Tests, MainWindowApi users or menu wiring that invoke cmdSearchClick, MakeLvwChannelsContents, MakeLvwChannelsColumns, lvwChannelsDblClick or miLvwChannelsPreviewClick probably exist and must be renamed. The error-report labels passed as strings, like "ToggleFavAt" in ChannelListPanel, are left alone, and nothing in SearchWindow uses such strings, so nothing changes there.

Tests should pin down that behaviour is unchanged under the new names. A blank or whitespace-only search text must still produce the exclamation message and start no job, so isSearching() stays false. A non-empty search must start a job and size the columns. Clicking a header must set the sort indicator to the clicked section and order. playSelectedChannel and onChannelPreviewTriggered must do nothing unless the last release landed on a row. The existing tests should compile against the new names and pass without any change to their assertions.